The code that splits independent spectral lines or blocks into contiguous ranges for the worker threads is copied in several places: cross-power sums, line-column blocks, tensor matrix sums and line impedances. Make that splitting shared, so every caller divides the work the same way and fixes happen in one spot.

In CrossPowerSums::add I take the thread count from ParallelFor. With more than one thread I use min(lineCount, 4 * threads) ranges, otherwise one. Each range's bounds come from qint64 arithmetic, and I call addLines on that slice. LineColumns::append, TensorMatrixStack::add and the impedance helper repeat the same few lines. I am adding ParallelFor::runRanges(count, range) to do this once and hand each job its [first, end) bounds. This is better than a per-class helper because ParallelFor already owns the thread count. It also keeps every caller agreeing on "a few ranges per thread, one range on one thread".

The split has to stay exactly as it is. Each line's sum must take its segments in the same order on any thread count, and the 64-bit products must still guard against overflow on large counts. When the count is zero and there is more than one thread, min gives zero ranges and nothing runs. The impedance code moves to its own unit that uses runRanges, so Rhoworks no longer needs ParallelFor.h. A test should check that a single thread gives one call covering everything, and that with several threads the ranges are contiguous, non-overlapping and together cover 0 to count. It should also confirm that summed results match across thread counts.